When the netfilter flow source installs its rules, TCP packets are attributed poorly. A SYN gets credited to whatever socket already connected on the same addresses and ports, and every invalid TCP packet gets a verdict. The firewall should correctly attribute queued TCP packets to their real socket, and should recognise TCP packets that go somewhere other than their socket's connection, whenever the BPF side can provide this.

Today install() copies options_.layout and fills in only the UDP pieces: udpSocketMatch when attribution_ offers a match, then senderRecord, or a fallback when logging with BPF. TCP has nothing comparable in the layout. The ruleset therefore has to treat a SYN as belonging to the socket that already connected on those addresses and ports, and it decides every invalid TCP packet. The attribution object now exposes tcpSenderRecord() and tcpElsewhereMatch() from the socket owner tracker. Both return nothing when there is no BPF tracker. I'll pass their paths into the layout as tcpSenderRecord and tcpElsewhereMatch.

I'll use the same gating the UDP sender record uses. The TCP record is only taken when the UDP socket match exists. The elsewhere match is only set when the TCP record is present, because the match is probably useless without the record. I need to check that RuleLayout has the two new string fields and that rule generation uses them when they are non-empty. Tests should cover three cases. With BPF, both paths reach the layout. Without BPF, the two TCP fields stay empty and the old behaviour holds. If the record is present but the elsewhere match is missing, only the record is set.